DXT-compressed DDS textures whose width or height is not a multiple of 4 come out wrong. Such a side ends in a partial block, but we size each mip level as if it had only whole blocks. We also skip the partial blocks when decoding, so the right and bottom edges stay undecoded. An image smaller than 4×4, such as a 2×2 DXT1, decodes nothing at all and reports no transparency.

DXT1, DXT3 and DXT5 images of any size, including 37×23 and sizes below one block, should decode in full and match what other tools produce. DXT1 should report transparency only for texels that lie inside the image.

Today `RwD3D8DDSLevelSize` counts blocks per row as `width / 4`, raised to at least 1. That is right for sides of 4 or less and for multiples of 4, but wrong in between. A 37-wide level gets 9 blocks per row, not 10. `RwD3D8DDSDecodeImage` computes the bytes it needs as `(width / 4) * (height / 4) * block` with no lower bound at all. The three decompressors loop `by < height / 4` and `bx < width / 4`, so they skip the last partial column and row of blocks. Below 4 pixels they run zero times, which is why the existing test expects `RwD3D8DecompressDXT1(2, 2, ...)` to return false.

The cause is the same in every place: rounding down where a DXT stream stores partial blocks whole. Block counts have to become `(width + 3) / 4` and `(height + 3) / 4`, both in the level size and in the `needed` check, or the two would disagree.

Decoding is harder. `DecodeColourBlock` and `RwD3D8DecompressDXT5Alpha` both write a full 4×4 block at a given stride, so pointing them at the image's edge would write past the right side of a row or past the last row. I could teach each decoder to clip, but that spreads bounds logic through two decoders and the DXT3 alpha loop. Instead I'll decode every block into a 64-byte local tile with stride 16, then copy only the `w × h` visible part into the destination. Here `w` and `h` are the smaller of 4 and what is left of the image.

One small templated helper, `ForEachBlock`, can walk blocks in row-major order and advance `src` by the block size. DXT1, DXT3 and DXT5 then each pass only a lambda that fills the tile. For DXT5 the alpha decoder gets width 4, since the tile's row is 4 texels. The destination offset stays in `RwInt64`, as it is now, so large images don't overflow the multiply.

DXT1 transparency needs care. Today it ORs the return values of `DecodeColourBlock`, but a partial block can hold its transparent index-3 texels only in the part that gets dropped. So I'll ignore the per-block result and scan the finished destination for an alpha of 0. In DXT1, alpha is 0 only for the transparent colour and 255 otherwise, so this flags exactly the transparent texels inside the image. The scan stops at the first hit. DXT3 and DXT5 return nothing, so they only need the tile path.

Edge cases:
- 1×1 and 2×2 images each get one block and keep its top-left corner.
- Mip levels at 4 or below still get one block, as before.
- Sides that are multiples of 4 produce the same sizes and output as now.

For tests:
- Rewrite the 2×2 DXT1 case. It should now return true, with texel 0 transparent and row 1 starting at byte 8 holding colour 0 with alpha 255.
- Add 37×23 DXT1 and DXT5 files made by ImageMagick, with ImageMagick's own RGBA decoding beside them.
- Check that the level size is 10 × 6 blocks times 8 or 16 bytes, and that the file is exactly the 128-byte header plus that size.
- Check that our decoding matches theirs with alpha exact.

Colour may differ by a few steps only because the 5- and 6-bit endpoints are widened differently. Those tests pin down where every texel in the partial blocks lands.